When the schema upgrade on an existing database file fails halfway, for example because the file already holds an index under a name the upgrade wants, constructing `SQLiteProvider` throws. The next start hits the same failure, and so does every start after it, so nothing the game records is ever stored. Such a file should be treated as not ours: set aside exactly as it was found, reported in the error log with the reason, and replaced by a fresh file at the current schema so reporting continues. A file written by a later schema version must still be left untouched.

Today the upgrade runs inside a transaction. When a later step fails, the transaction rolls back, leaving the file at `user_version` 0 with no `subscriptions` table and no `morvanixIdTimestamp` column. The `SQLiteError` then escapes the `SQLiteProvider` constructor, and the test asserts exactly that: the throw carrying "there is already an index named abTestProject (code: 1)" and a file left as it was. The rollback is fine. The throw is the problem, because the cause sits in the file and will be met again on every start.

The project already has a path for damaged files that moves the file aside, names both paths, and starts over on a fresh one. I want a failed upgrade to take that same path with its own wording. The log line should read "does not fit this library (the upgrade can't be applied: …)" with the SQLite description inside. Repairing the file is not an option, for example by dropping the clashing index and retrying. The index may belong to another program, and guessing at foreign contents is worse than keeping them intact beside us. Because the transaction has already rolled back, the file that goes aside is byte-for-byte what was found.

The boundary needs care. A file whose `user_version` is above ours (7 in the test) must stay put and be used as it is. To make sure that rule is not decided by the file being nearly empty, that test should first write our own schema groups into the file, probably with `writeGroups(database, 2, 2)`, and still expect the file to stay byte-identical. For the failing upgrade, the test should capture the error log. It should check the fragment, open `morvanix.db.corrupt` and confirm it is still at version 0 with neither the new table nor the new column. Finally it should confirm that the file now at the database path reports `user_version` 2.